When the HTTP server's Run returns after a stop, connection threads may still be running detached and using the TLS context and handler. The caller then cannot safely free the SSL_CTX. Run should return only once connections have ended, waiting a bounded time after the stop.

Today Run accepts until `stop` is set, then closes the listening socket and returns. Each connection runs Serve on a thread that is detached and then forgotten, so nothing tells Run whether any are still live. Because those threads may still hold `tls_` and `handler_`, the simulator's main has to leak the SSL_CTX instead of freeing it after Run. I keep the threads detached and count live connections in an atomic held through a shared_ptr member. Each thread lambda captures its own copy of that pointer, so a thread that outlives the wait never touches a destroyed Server. After closing the socket, Run polls every 10 ms and gives up after 3000 ms, since connections only see the stop inside their own waits.

Keeping joinable threads in a vector would be the other way, but it grows without limit and a stuck connection would block Run forever. The limit also means the context can, in theory, still be freed under a thread that is stuck for more than 3 s. The header comment should state the 3 s bound. After Run, main can call SSL_CTX_free(context). A test should start a slow connection, set stop, and check that Run returns only after the connection ends.